Several kernel test files each carry their own private copy of the same helpers. One opens and closes an environment, one reads an object's store, and one packs a bilevel picture into a continuous bit plane. These copies can drift apart. Tests should share one definition of each, so that every decoder test checks against the same reference packing.

The bit-run decoder tests and the Kol1 reader tests each define a local Packed function with identical bodies. It builds a continuous bit plane in which row y starts at bit y × width, with no row padding, and bits are set most significant first. Several test files also repeat an Env struct, and two of them repeat StoreBytes. Those copies already differ: one StoreBytes returns empty when ipiOpenAccessor fails, and the other does not check. The packing is the expected-output reference for whole-picture decodes, so it belongs with the fixtures next to PatternBilevel and MakeBilevel. I'll add it there as an inline function, ContinuousBits. The environment and store helpers belong in a shared kernel test header, not in kfixtures, because kfixtures should probably stay free of IPI calls.

Edge cases stay as they are. The byte count rounds (width × height + 7) / 8 up. The bit index uses int64_t so large pictures don't overflow int. Widths that aren't multiples of 8, like the 10-column test, must keep rows running straight across byte boundaries. The existing narrow-row and committed-fixture expectations stay as they are, now calling kfix::ContinuousBits. If they still pass, the move didn't change the reference.